The command-line tool hands every input to the library with the same options, no matter what kind of file it is. A `.log` or `.md` file is guessed at like JSON or YAML, and a `.jsonl` file gets no special reading. The tool should pick the reader from the file's extension when the user has not named an input format, and an explicit choice must still win. Large regular files should also be read without repeated regrowing. Finally, the tool should offer an `mcp-proxy` subcommand.

Right now `shrink_one` passes `s.options` to `call_library` unchanged, so the library never learns anything from the file name. I want to add an input format based on the name, but only when the options object has no `input_format` already. `cli::with_input_format` handles that check, and `cli::default_input_format(file)` maps the extension. Standard input ("-"), names with no dot, and names whose only dot sits in a directory part all fall back to "detect". Matching ignores case. I am doing this inside the tool and not in the option table's default, because the mapping depends on each file, and a single invocation can take several files.

`read_all` currently reads 64 KiB chunks into a growing string, which reallocates and copies repeatedly for big inputs. For a regular file with a nonzero `st_size`, I `fstat` first, size the buffer once and read it in one go. A short read returns `!ferror(in)`, so an error still fails and a truncated file still succeeds with what it has. Otherwise control falls through to the chunk loop, which should pick up any bytes added since the stat. I need to check that the loop appends to `out` and does not overwrite it. Pipes and files reporting size zero skip the fast path completely.

The `mcp-proxy` dispatch has to run before `parse_command_line`, so the proxy's own arguments never reach the tool's flag parser.

Tests should cover these cases:
- `.log` input is read as text.
- An explicit `--input-format` on a `.log` file is respected.
- Stdin gets "detect".
- Uppercase extensions match.
- A multi-megabyte file comes back byte-identical.
- An empty file and a pipe still work.